The C++ sources are formatted inconsistently. Line wrapping, access-specifier indentation, case-label indentation and include order differ from file to file. We want the whole tree to follow one formatting style with no change in behaviour, so diffs stay about logic and a formatter check can pass.

In the texture loader, the glTexImage2D call is wrapped after the width argument, so the height cast ends up on the second line. Other files have similar drift. Some short constructors and functions are spread over several lines. Some long expressions run past the width the rest of the tree uses. Access specifiers and case labels are indented differently from file to file, and includes are not sorted. Nothing is functionally wrong. The problem is that every hand edit re-wraps code in its own way.

I'll run the project's formatter over the sources rather than fix lines by hand, so the result is reproducible. Here that means moving the height cast onto the first line and putting the format and type arguments on the continuation. The arguments, their order, the casts and the png_free cleanup all stay exactly as they are. One thing to check is whether re-sorting includes such as windows.h and mmsystem.h breaks a header that depends on being included first. A build plus the existing tests should confirm that behaviour is unchanged.